When the shell adds an event to a movie's `API._sCommand` queue, it reads the variable and then writes it back in two separate steps. A movie that takes entries from that queue between the read and the write can lose an entry or see one twice. Movies also commonly put a watch on that variable, and the watch calls out to the shell while the variable is being set. That call, and any read the shell makes inside it, must be answered right away inside the same operation, each with its own answer, and must not stall. Every queued event must reach the movie exactly once.

Today `tellFlashCommand` calls `GetVariable("API._sCommand")`, treats an empty or "undefined" value as an empty queue, joins on "|", appends `event;data` and calls `SetVariable`. With the Ruffle-backed host each of those is a separate op to the page. The movie's `onEnterFrame` can run in between, take the queue and empty it, and then our stale write brings the old entry back. The fix I want is a single-step append. I am adding `AppendEntry` to `MovieHost`. By default it returns false so the caller keeps the read-and-write path. The Ruffle host overrides it with an "append" op, so the page does the join itself. `tellFlashCommand` tries the append first, logs under the same `SetVariable` context if it throws, and only falls back when the append returns false.

The harder part is re-entrancy. Setting `API._sCommand` fires the movie's watch, which calls `ExternalInterface.call("Watched", ...)`. That reaches `OnFlashCall` while the append op is still open. Our handler may then call `SetReturnValue` and even `GetVariable` on the same host. These nested ops must be served inside the outer op and not queued behind it. Otherwise we deadlock or hand the wrong answer to the wrong call. Each nested call needs its own return value, so the first watch call gets "1" and a later one gets "2". The page side probably needs a look too, to make sure it handles ops arriving while an op is in flight.

A test in the course window suite should pin this down. The test movie watches `API._sCommand`, reports what the call returned, and collects taken entries in `seen`. The handler answers "1" and reads `seen` at depth one, then answers "2" for the movie's own emptying write. The test asserts the whole queued event returns within three seconds. It checks that the entry was answered with 1, that the emptying triggered the watch with 2, and that a direct `AppendEntry` is answered with 1 again. Finally `seen` must hold each entry exactly once.

Related robustness work goes with this. The Ruffle host remembers the page generation and skips its layout and "free" ops once the page process has ended or been replaced. There are also tests for out-of-order message numbers and for a killed web process.